Several facts about the evaluation machine are written out by hand in more than one place. These include which leading bytes mark a number, text, blob, real or marker atom, when a result ends the whole evaluation, and what the Prelude's T looks like. The reducer, the executor, the cell code and the compiler each keep their own copy, and the copies can quietly disagree. I want each fact stated once and shared, with no change in behaviour, so that a later change to the atom encoding or the Prelude cannot leave one component behind.

In the compiler, isNameByte lists the excluded bytes by hand: digits, '[', '(', ' ', ')', ']', plus '{', '\\' and NUL. isPrelude's case 'T' repeats the shape check itself: two distinct binders, a non-atom body, left the second letter, right the first. The reducer has its own hasPreludeTShape doing the same job. The reducer and the executor each define endsEvaluation. The cell code tests first bytes with isDigit and literal characters. These are the same facts in separate copies.

I'm moving them into one shared header, machine_facts.h, and calling it from every user. For the compiler this means two things. Case 'T' calls hasPreludeTShape(d). isNameByte becomes not isDatumOrMarkerByte, and not '{', '\\' or NUL. The two lambda-only bytes stay local, because they are about syntax, not atom kinds.

I need to check that isDatumOrMarkerByte covers exactly the digits and the bytes '[', '(', ' ', ')' and ']', no more and no less. I also need to check that hasPreludeTShape requires distinct letter binders just as bindersAre with v[0] != v[1] did, or the compiler could accept a T it used to reject. I should confirm that nothing else in the file still refers to them.

Tests should pin down three things. isNameByte must classify all 256 byte values exactly as before. isPrelude('T', …) must accept \a\b b a and reject the cases where the binders repeat, the body is an atom, or the order is swapped. Compiled and reduced runs must still stop on results headed by ')' or ']'.